Arrays and dictionaries are reference-counted, so a ring of them, such as a dictionary that holds an array which holds the dictionary, is never freed once a script drops it. Memory grows for as long as such a script runs. A collection pass that finds and frees only the rings a script drops exists only as a walk over what is held. Rings dropped while a script runs should also be freed. Ordinary handling of values should stay close to its present cost: copying a handle, letting go of one, and reading a value.

Today a Dictionary handle lets go by decrementing `references` and calling `destroy` when the count reaches zero. `leaveShared` refuses when the count is below 2, and `builtDepth` is a plain 16-bit depth that the ")" builder writes. Nothing records that a store may have closed a ring. A body whose count never reaches zero because a ring holds it stays alive for good. The collector in HeldValues only walks from what the interpreter holds, so rings dropped mid-run escape it.

My plan is to find dropped rings from the other side. The only thing that can close a ring is a store of an array or a dictionary into a body that already exists. A builder's new body holds older bodies, and none of those holds it. So the store lists the value it stores, and a later collection walks from the listed bodies. A body reached only from bodies in that walk is held by rings alone and gets emptied. Bodies that survive and sit on a ring are armed, and a body on no ring is disarmed. An armed body that is let go of must be listed again, which is how the guarantee holds that every ring always has a listed member or all its members armed.

The count therefore changes meaning. It becomes "holders less one", stored in `references`, and an armed count is kept negative, with the encoding in BodyRelease.h. That makes `letGo` a single decrement and sign test: the last holder, or any letting go of an armed body, takes the slow path into `destroy`. That path either frees the body or lists it through `listLetGo`. The destructor uses `letGo`. `leaveShared` now refuses when the signed count is below 1, so an armed body always goes the full path. `references()` reports `holdersOf` the raw count, so callers still see holders. I prefer this to checking a separate flag on every release, which would add a load and a branch on the hottest path.

`builtDepth` also has to carry flags. `kListedBody` avoids listing a body twice, and `kPlainBody` marks a builder's body of plain values. A plain body stored elsewhere cannot lead back into a ring, so it is not listed. `builtDepth()` masks the flags out. `setBuiltDepth` keeps the flags it finds. The new `setBuiltDepthOfNew` sets `kPlainBody` when the depth is zero. `noteStored` lets callers that write through raw places list the value. `HeldValues` becomes a friend so it can reach `destroy` and the body.

Not every store should list. I am adding `setInMade`, for a body its maker alone holds that was made after the value, and `setUnlisted`, for dictionary-stack-only or in-construction bodies, which no script can hold. `setFollowed` likewise lists nothing. `store` gains a `listed` parameter that defaults to true. Array needs the same conversion, and every caller that writes through `operator[]`, `get`, `last` or `data` must call `noteStored` itself. Call sites that compare `references()` against numbers, and any direct reads of `builtDepth`, probably need a look, because their meaning now differs.

Tests should pin several things down. A dictionary and an array that hold each other, then dropped mid-run, are freed at the next collection. A self-holding dictionary is freed. A ring kept alive from outside survives, is armed, and is freed once the outside holder lets go. Storing a plain built body lists nothing. `leaveShared` refuses on an armed body. `references()` and `builtDepth()` still return holder counts and depths without flags.